When a logger kept on UTC is read on a computer set to UTC, some cards still get the read-out shifted onto the wrong zone. This happens when the card has a clock set hours ahead elsewhere. The ahead records end up stored and the right ones are dropped. A run that ends right at the computer's own time, with nothing beginning after it, should be taken to mean the logger's clock is the computer's.

Today ReadOutOnLoggersZone gathers every run with its file's interval and sorts them by earliest stamp. It then looks for the fewest whole hours below the bound that bring the newest stamps within reach of the read-out. The one exception is a run that exactly fills a hole in the other runs more than an hour before it. When another file on the card holds a clock hours ahead, those hours get picked even though a right file ends at card.rd. A UTC logger is then read as if it sat hours east.

The fix is a check before the sort, and if it matches, the function returns card.rd unshifted. The check is whether any run with a positive interval has its last stamp between card.rd − MinutesApart − interval and card.rd + MinutesApart, with no run's first stamp after that end and at or before card.rd + MinutesApart. The "nothing begun after" part matters. Without it, a run that merely passes the read-out time and is followed by ahead records would suppress the shift that is legitimately needed.

I prefer this over trimming the hours search with narrower rules, such as refusing hours from runs their file steps back from, or capping hours at two. The header's tally suggests those cost more beside a Berlin logger than they gain beside a UTC one.

Tests should pin the case of a file per segment with the first right record not a glitch, read 5 minutes after the last. There the UTC and Berlin read-outs should match. Read an hour later, the card genuinely can't tell those clocks apart. The README's account needs updating too.